A limit typed as "5,005" in the options dialog, or read back from the saved settings, becomes 5005 instead of a mistyped 5.005, so the alarm silently fires on nearly every reading. The command line is about to accept the same limits through --low and --high, and it must read a value exactly as the window does. A comma inside a limit should make the text unreadable, meaning no limit, instead of a thousands separator. Both places should share one rule for what counts as a limit.

Today the widget's settings code has its own limitValue helper. It trims the text, converts it with QLocale::c().toDouble, and returns a value only when the conversion succeeds and the result is finite. Otherwise it returns no limit. restoreSettings uses it for kLowLimit and kHighLimit, and runOptionDialog uses it for the two line edits. The trouble is that the C locale accepts a comma as a group separator, so "5,005" turns into 5005. For a limit that is almost certainly a typo for 5.005, and a threshold a thousand times too high is worse than no threshold at all.

The command-line tool now needs to parse --low and --high too. I could copy the helper there and fix both copies, but that invites the two drifting apart, and the help text promises the CLI limits mean the same as the window's. So I am putting the parse on LimitAlarm itself as a static parse, next to setLimits, with QLocale::RejectGroupSeparator set on a copy of the C locale. Then the widget just calls LimitAlarm::parse. Its QLocale and cmath includes go, and a short comment goes on limitText about how a limit is saved. Saved settings written by limitText use 'g' with 15 digits, which never contains a group separator, so existing files still read back the same.

Edge cases I want pinned down: empty or blank text gives no limit, "5,005" gives no limit rather than 5005, "5.005" and negative values parse, and inf or nan are rejected. A test on parse should cover these. The CLI side still needs its limits() reader to call parse and to report unreadable values, which I should check.